When the drive heartbeat or another link poll waits, the waits keep taking the user's keys, clicks and a window's close box. A command started that way begins a second transaction on a busy link. The current fix holds input in an application-wide filter and re-posts copies afterwards. That is fragile and decides each event's target when it arrives, not when it runs. Input that comes during such a wait should stay queued and be handled afterwards, in its original order, each event judged against the state at its turn. Dialogs opened meanwhile must still take input normally.

Every round in this file asks the dispatcher for all events. That covers One_Round with WaitForMoreEvents, the last pass in Pump_Until when the deadline runs out, and Event_Pass. So user input is delivered inside the wait, and a handler can start link work while the link is busy. The serial setup screen works around this with an event filter that clones mouse, key, wheel, shortcut and window-close events and posts them again later. That picks the receiver at arrival, turns native input into posted events, and has to guess which moves belong to a drag. I want the waits themselves to leave the input in the window system's queue by asking for ExcludeUserInputEvents. Then the loop that runs after the wait takes it in its real order. A scoped object declared in the header does this. It bumps a thread_local counter that every round here consults. A counter rather than a flag lets nested holders work. Nested event loops such as a dialog's pass their own flags, so they still get input. That is probably what makes the main form's close guard necessary: a second close box can now reach closeEvent while FormCloseQuery's question is still open.

When the last holder goes, the outer loop may be asleep in WaitForMoreEvents. The X11 dispatcher only looks again at input it set aside when something wakes it, so the destructor calls wakeUp when the count reaches zero. The serial setup code then switches to the new holder, and the old filter class goes away.

The test must send real window-system input. QTest::keyClicks and mouseClick deliver directly and would slip past the exclusion. The window must be active for keys to land, and the button must not take focus from the edit. The test should pin down that the input came during the poll, that the click is recorded with the edit reading "b1-01" and not marked busy, and that " motor" follows afterwards.